Calling quit_main_loop from a Python thread other than the one blocked in run_main_loop is racy today. The quit call can read the shared loop pointer while run_main_loop is creating it, or after that loop has already been released at the end of a run. The result is a possible use-after-free or a crash during shutdown. Quitting the loop from any thread, at any moment, including just before a run starts or just after it ends, should be well defined and should never touch a loop that has been freed.

Right now run_main_loop drops the GIL, creates a GMainLoop, and stores it straight into the global gLoop. It then runs gLoop, unrefs it, and sets the global back to nullptr. The timeout callback also reads gLoop. quit_main_loop checks gLoop and calls g_main_loop_quit on it, with no synchronisation at all. Because the GIL is released, another Python thread can call quit_main_loop while this happens. It can pass the null check, and then the running thread can unref the loop before the quit call reaches it. That is a use-after-free, and there is also a plain data race on the pointer.

I plan to guard gLoop with a std::mutex. Inside run_main_loop I will work with a local loop pointer and only publish it to the global under the lock. The timer gets the loop through its user data, so the callback no longer reads the global. At teardown I clear the global under the lock first and only then unref the local loop. quit_main_loop holds the lock across both its check and its quit call, so it can never see a loop that is being freed. A std::atomic alone would not be enough, because the check and the quit must happen together while the pointer still owns a live reference. Taking an extra ref in quit_main_loop would also work, but that still needs the lock to read the pointer safely.

One edge case is a quit that arrives before g_main_loop_run starts. g_main_loop_run probably resets is_running, so that early quit may be lost and the loop would then run until the timer fires. I should check this. A test should call quit_main_loop over and over from another thread while run_main_loop is called in a loop, and it should see no crash and a quick return each time.